The main window is fixed at 960×640. On platforms where the application menu bar lives inside the window, that bar takes height from the central view, which ends up shorter than the 640 pixels its layout expects and gets cropped or squeezed. The view should always get its full 960×640.

MainWindowController calls setFixedSize with a 960×640 constant right after installing the ViewController as the central widget, and before addApplicationMenu runs. That constant really describes what the view needs. Where the menu bar is a widget inside the window, QMainWindow lays it out above the central widget, so the view is left with 640 minus the menu bar height. The fix is to treat the constant as the view's size and rename it to match. The window should be fixed to that width and to that height plus menuBar()->sizeHint().height(). That measurement has to happen after addApplicationMenu, and probably after the titlebar buttons too, so the bar is already populated.

I prefer this to fixing the view's own size. It keeps the single fixed-size call on the window. Where the menu bar is native and not in the window, the sizeHint height should probably come out as zero or close to it, but that needs checking on that platform. A test should check that the central view's geometry is exactly 960×640 on every platform, with or without a menu bar in the window.